Today the keyboard's profile always follows whichever application has focus, using the per-user rules file, and there is no way to turn this off. Users want to disable focus following through an environment variable, just as the D-Bus service can already be disabled. This matters for debugging and for keeping one fixed profile.

Right now, inside the setControllerReady callback, I unconditionally build a FocusFollowing from controller.focus() and applicationProfilesFile(), then call start() on it. The D-Bus service a few lines further down already checks environmentSwitchOff("QUILLMAR_DBUS_SERVICE"). So the simplest consistent fix is to wrap the FocusFollowing setup in the same helper, reading "QUILLMAR_FOLLOW_FOCUS". That gives users one familiar convention and needs no new config plumbing.

When the switch is off, `following` stays a null unique_ptr. I still need to check that no other code in InitInstance dereferences it, for example at shutdown. The service host and KeyboardService setup must keep running either way, and the guard does not touch them. Docs listing the existing switch probably need the new variable added. A test should check two things. With the variable set to an off value, no FocusFollowing is created and the profile never changes on focus. With it unset, behaviour is the same as before.